The download session, density session, wizard enums and record-set types sit in the global namespace today. Their plain names, such as DownloadSession, DownloadOutcome, MessageIcon, WizardButton and clsDataRecordSet, can clash with other code and hide which layer a type comes from. These types are being moved into namespaces: the instrument-session pieces go under `instrument`, and the record-set types and JSON read/write functions go under `data`. The download tests, the test harness and the command-line runner must all build and pass against the new names. No behaviour may change.

The download test fixture and its tests refer to clsDataRecordSet, clsDataRecord, DownloadOutcome, DownloadView, DownloadSession, MessageIcon, WizardButton, WriteRecordSetJson, ReadRecordSetJson and RecordSetReadResult with no qualification. That only builds while those names live in the global namespace. The session and enum types are moving into `instrument`, and the record types and the JSON helpers are moving into `data`, so every unqualified use in this test file will stop resolving.

I could add using-declarations or a `using namespace` at the top of the test file and leave the bodies alone. The other files in this move spell the namespace out at each use instead: the runner writes `instrument::SessionCore`, `instrument::BindSystemPorts` and `instrument::PortOpenProblem`, the harness writes `instrument::DownloadSession` and `instrument::MessageIcon`, and the density test writes `instrument::DensitySession` and `instrument::MessageIcon`. I will follow them and qualify each use, so a reader can see at once which layer each name belongs to. It also stops the test from quietly picking up a global name that was meant to go away.

Some names stay as they are. IdentifyOutcome, SessionHarness, ScenarioFile, SimulatedInstrument, kPort and sessionTexts are test-side helpers, and the harness still uses IdentifyOutcome without qualification, so I leave them alone. The `Result()` helper in the fixture returns `data::clsDataRecordSet&`, and the local references in each test follow it. In the fast-versus-Modbus comparison, `expected` is a copy of `data::clsDataRecord` and `got` is a pointer to it. The `auto` locals that hold `GetDataRecordSet()` need no change. In the round-trip test, both the write and the read calls, and the result struct, get the `data::` prefix. Signal pointers given to `QObject::connect`, such as `&instrument::DownloadSession::CommunicationLost`, must be qualified too, because they name members of the moved class.

One edge case needs care. Member names reached through objects, like `view.progress.text`, `set.RecordCount()` and `harness_.prompts.messages`, do not change. Only type names, enumerators and free functions need the prefix. `PressAtFirstRecord` takes an `instrument::WizardButton`, and `carriedOut` holds the same type, so the `ElementsAre` matcher has to be given the qualified enumerator or its type will not match. `sessionTexts::` stays as it is; whether it also moves still needs a look.

Beyond this file, the harness, the density test and the runner have to move in step. Their declarations in headers, and any other translation unit that uses these types, probably need the same treatment. Qt signal and slot registration by type name, for example a `Q_DECLARE_METATYPE` or a queued connection that carries DownloadOutcome, may need the qualified name as well. That is worth checking, because RunDownload uses a queued `invokeMethod`.

The tests themselves should keep checking exactly what they check now. That includes record counts, location names, fast-transfer command strings, outcomes for lost communication, cancel and decoding errors, and the JSON round-trip being byte-identical. If every assertion passes unchanged apart from the qualification, that shows the move changed nothing in behaviour. No new test is needed; the fact that this file compiles against the namespaced headers is itself the check that the old global names are gone.